The particle cloud in the second scene is costly. Every cube is sent as six quads, which means tens of thousands of quads per frame, and software renderers struggle with that. I want each cube to cost far less to draw while the picture stays the same. That must hold as the cylinder turns and as the cubes fly out to the scatter, past the camera, and back. Keep the old six-face drawing available so tests can check the two against each other.

Today DrawCloud fills batches of kBatchCubes cubes. Each cube gets eight corners from EmitCube, and each batch is drawn as GL_QUADS through glDrawRangeElements over the shared 24-per-cube cubeIndices table. Drawing uses flat shading, with depth writes off and blending on. After each batch it sets a fence, or calls glFlush when there is no vertex array range. Seen from the eye, a cube covers only a convex outline of a few of its corners. So I can emit one closed loop per cube instead of six faces, driven by a second index table: loopIndices, 12 per cube, filled once in Load and freed in Unload. The quad path stays as DrawCloudCubes behind a public switch, so a test can render both. The batch size probably moves out of this header into a shared batching helper, so both paths use the same one.

The outline depends on where the eye sits relative to each cube. A cube close to or around the camera needs care, which is probably why the near plane becomes a named constant beside the far plane. The depth of a loop also differs from the depth of the faces, so where a cube pierces the ball a few pixels can resolve differently. The test plays the section with each mode and compares frames while the cylinder turns and the cubes scatter and return. It allows only a tiny fraction of channels to differ by more than 2.